The sound test waits for a one-shot sound to end using its own hand-written sleep loop, while other test files keep their own copies of the same polling logic. The test should use one shared wait so that waiting behaves the same across the suite.

Right now the Sounds test polls p_once->isPlaying() in a loop. It sleeps 10 ms at a time and gives up after 3000 ms, then asserts separately that the sound has stopped. That is the only reason the file pulls in chrono and thread. The network tests have a waitUntil with a 3000 ms default that polls every millisecond against a steady clock. The examples tests have yet another waitFor, built on usleep. I am moving the network version into the shared test support as zvtest::waitUntil and using it here as well.

The 3000 ms default matches the old limit, so nothing needs to be passed explicitly. I can fold the wait and the check into one EXPECT_TRUE on waitUntil returning true for "not playing". A timeout still fails the test, as the old EXPECT_FALSE did. With the loop gone, chrono and thread are no longer needed here.

The test should still pin down three things. The one-shot sound ends on its own. The looping sound of the same length is still playing afterward. The rapid play/stop cycle that follows still works.